Adding a very large listing to FilesByPriority is slow. When a listing with on the order of a million entries is appended, filling the entry array costs more than sorting those entries does. Bulk listing ingestion should be faster so that large scans stay responsive.

In addListing, the code appends the listing's kilobytes, then calls reserve on current_ for the current size plus keys.size(), and then pushes one Entry per key while adding to totalKilobytes_. The reserve avoids reallocation, but the fresh pages behind that allocation are only touched as push_back writes into them. With a million entries, each new small page faults in separately. That page-fault cost appears to outweigh the later sort.

Right after the reserve, I plan to tell the OS that the buffer should be backed by large pages. The call passes current_.data() and current_.capacity() * sizeof(Entry) to a helper in platform/os/Memory.h. I need to check that this header and os::preferLargePages exist, or add them. The call has to be only a hint, so platforms or allocations that cannot use large pages stay correct. Pre-touching the memory would just move the faults to an earlier point, so I don't prefer it. The hint must come after reserve, because reserve can move the buffer. A test should check that entries and totalKilobytes_ come out the same as before, including for empty listings.